This file's layout no longer matches what the project's formatter produces with the current settings. Running the formatter over it rewrites several statements: a thrown error message, a character assembly loop, a cipher update call and a chained conditional in the Base64 decoder. That churn clutters unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output, with no change at all to how the stored-password cipher or the Base64 decoding behaves.

Today the file is wrapped for a narrower line width than the formatter now uses. The exception thrown after an OpenSSL error splits the message template from its arg call across two lines. The EVP_CipherUpdate call in RunCfb8 is broken even though it now fits on one line. The nested conditional that picks the byte count in DecodeBase64 is spread over three aligned lines. Meanwhile the QChar assignment in FromUtf16LeBytes sits on a single line that is now too long. Each of these is exactly what the formatter rewrites, so the cause is only a mismatch between the file and the current settings.

I'll run the formatter over the whole file rather than hand-adjust the few spots. Only then will the result be reproducible and a later formatter run leave it alone. Excluding the file from formatting would only hide the drift. The same settings are probably being applied across other sources in this pass. Where the formatter reorders includes, such as in a Windows source whose comment asks for windows.h to come first, the result still needs a look so that reordering doesn't break a required order.

No edge case changes meaning here. The chained conditional collapses onto one line, but the conditional operator groups from the right either way, so it still yields 1, 2 or 3 as before. The UTF-16 byte combination keeps the same operands and shift. No test needs to change. The existing round-trip tests for the cipher and the Base64 decoder should pass untouched, and the formatter in check mode should report nothing for this file.